A 208x parameter-set file can come in two forms, and both should judge a value by the same rule. The text must be one number and nothing else. An integer must be a whole number within int, and an on/off value must be 0 or 1. Today the profile-line reader in TCfgInfo applies this rule by hand, so the two forms can drift apart. An entry the file does not carry can also end up with a value built from a text that was never a number. Such an entry should fall back to zero of its type instead.

Today ReadParProfileLines parses each entry's text inline. For 'b' and 'g' it uses FileInt into `whole`; otherwise it uses FileFloat into `real`. When the entry is carried and the reading is not Taken, the read stops with NotOnOrOff for 'b' and BeyondTheField for the rest. A carried 'b' other than 0 or 1 is refused as well. When the entry is not carried, the value is built whatever the reading said: 'g' takes `whole` and 'f' takes `real`, probably whatever FileInt or FileFloat left there on a failed read. 'b' becomes 1 only when `whole` is 1, otherwise 0.

I want this rule in one place that the other form's reader can share. So I am adding a typed-value reader next to ParseRawValueLine and declaring it in its header, which now needs CfgEntry.h for TypedNumber. It returns a Refusable<TypedNumber> that already carries the right refusal kind. The caller only fills in the key when the entry is carried. When the entry is not carried and the value is refused, a small local ZeroOfType gives Byte(0), Int(0) or Float(0.0f), so nothing from a failed parse leaks in. Keeping the kind choice inside the shared reader, rather than recomputing it from `entry.type` in each caller, keeps both forms naming a bad value the same way. The other reader still needs a look so it can call the same reader.

Tests should cover these cases. A carried 'b' of "2", "1.9" or "x" is refused with NotOnOrOff. A carried 'g' or 'f' with trailing text is refused with BeyondTheField, naming the entry's key. Carried valid values are taken exactly. An uncarried entry with a bad text ends up zero of its own type, and an uncarried entry with a good text keeps its number.